When the first sheet of a spreadsheet is read, every non-empty cell comes back as plain text. Nothing says which cells the spreadsheet itself stored as numbers. Callers need to know which cells held numbers, as opposed to strings, booleans or errors, so they can treat genuine numeric data differently from text that only looks numeric.

Today read_first_sheet passes each cell's type attribute and inline flag to cell_text and stores the resulting text in result.cells whenever it is non-empty. The type is then dropped. Once a number is rendered with the decimal separator, it cannot be told apart from a string that reads the same. I want SheetCells to also carry a set of the positions whose cells are numbers. By the sheet format, a number is a cell with type "n" or no type at all. Rather than list those two cases, I treat as a number anything that is not inline text and whose type is none of "inlineStr", "str", "b", "e" or "s". That mirrors how cell_text already branches.

Empty cells still get skipped before any recording, so the number set stays a subset of the keys in cells. The number_cells member has to be added to SheetCells, and callers that should use it still need a look. A test should read a sheet that mixes a numeric cell, an untyped cell, a shared string, an inline string, a boolean and an error. It should confirm that only the numeric and untyped cells land in number_cells, and that an empty cell is in neither map.